Extracting text between markers is slow on large inputs in two ways. When the left marker occurs many times before a single right marker (for example a long run of `"id":` before one `,"type"`), ExtractAllBetween searches again for the same right marker from every left one, and can rescan the same long stretch each time. It also copies every match in full before checking it against maxLength, so long matches that are then discarded still cost a copy. ExtractBetween also needs a length bound, passed as a trailing maxLength argument, so that a long value is neither copied nor returned. Results must not change, including for double-byte text.

Right now ExtractAllBetween finds `left`, moves `pos` to just after it, and calls FindText for `right` from `pos` on every pass. The next search for `left` starts at the inner text just taken, so markers may overlap. If many lefts come before one right, each pass scans forward to that same right marker again, and the total work is roughly the number of lefts times the distance to the right. On top of that, the item is built as prefix + mid(...) + suffix with the markers added, and only then compared with maxLength. A huge inner stretch is therefore copied even when it is thrown away.

My plan is to remember the last right-marker search: where it started (`rightFrom`) and what it found (`rightAt`). If the new `pos` lies between them, the answer is the same and I reuse it. This only holds if the new search walks the same character boundaries as the old one. FindText probably steps over two-byte characters, so a start position inside a character would split bytes differently. The position after a left match falls on the walk only if `left` itself ends on a character boundary when walked with IsLeadByte. I check that once with a small helper and skip the reuse otherwise. When `pos` has moved past `rightAt`, the right marker is searched afresh. For the length check, I add up prefix, suffix and, when requested, the two markers into a fixed length, then add `end - pos`. I compare that with maxLength before copying, and only then reserve and build the item. Keeping the same order (left, prefix, inner, suffix, right) and the strict `<` keeps results unchanged.

ExtractBetween gets a trailing `maxLength` defaulting to 0. With a non-zero value it returns empty when the inner text is maxLength bytes or longer, checked before `mid`. The bound there covers only the inner text, unlike ExtractAllBetween, where it covers the whole built item. The header comments need to say this. They should also say that a longer match is never copied, and that the time stays linear even when markers overlap.

Tests should cover the following. Overlapping `"id":` markers sharing one `,"type"` return all three nested values, and with a bound only the short ones are kept. The bound counts the markers, prefix and suffix. A right marker that has been passed is searched afresh, as in "[1]2][3]". Overlap across two-byte characters works. A left marker of a lone lead byte gives `"\xA0]"` and then empty, which shows that reuse is skipped. ExtractBetween needs rows for no bound, below the bound, exactly at the bound, and above it.